The pty host cannot yet test a device that disappears while the tool is sending a request, either part-way through or before the first byte. It also gives no record of when each request arrived and when each byte of its answer went out on the line. Both are needed to check how the tool reacts to a unit unplugged mid-command, and whether paced or split replies reach the line on time. The wanted outcome is tests that drive these losses through a real pty. They should confirm the unit's record of what it took in before the loss, and the timing of a split reply.

Today the pty tests open a Port on the host's device path. They send whole frames, read replies with `receive`, and watch `events`. Existing cases cover an exchange, a device gone when a block is requested, an unfinished frame being forgotten, and stopping with a reply pending. None of them has the device vanish while the tool is still writing. None of them looks at when answer bytes left the line, only that they arrived. The host now keeps per-request line records and handles the request-loss faults, so this test file needs cases that exercise both through the actual device.

A loss mid-request only means something if the test writes the way the tool does, one byte at a time. A single write of the whole frame would land in the pty buffer at once, leaving no point at which a cut could fall. So I'm adding `sendByteByByte` to Port. It writes each byte and retries on EAGAIN after polling for POLLOUT for up to a second, because the host holds the tool's output and a held write probably comes back as EAGAIN on the port's descriptor. It gives up and returns the index reached if the poll times out or the write fails with any other errno, such as the hang-up after the device goes. The return value is then the count of bytes that got out, and the test compares it to the unit's `lostAfter`. That needs `<cerrno>`.

`requestLoss` is data-driven over a Fault and a request frame, so the file also needs `Q_DECLARE_METATYPE(hostsim::Fault)`. The rows are a mid-request loss on a block write (command 0x18 with 129 data bytes), a mid-request loss on a pager (command 0x01), and a device gone before the init-receiver request. The subtle part is that the fault may not bite on the first attempt: a request that got through whole is answered and the fault waits for the next one. So I loop, up to 200 tries, while the whole request keeps going through. Each time I expect a reply within a second, then sleep 20 ms so the unit is back at its line as between commands.

After the loop, `sent` must be short of the request's size. It must be zero for GoneBeforeRequest and above zero for LoseMidRequest. The host must report gone, and `takeRecords` must be non-empty. Every earlier record must be a correct answer. The last record must carry `lostAfter` equal to `sent` and exactly the one fault kind.

`recordsTimeTheLine` pins the timing record. Pacing is off, so the only delay comes from a split fault of 2 bytes with a 0.2 s pause. I send init-receiver and wait for the unit to see the request. I then check three things. First, `waitForQuiet(100ms)` fails while the answer is still out. Second, `takeRecords` is empty at that point, because an answer not fully written is not handed out yet. Third, `waitForQuiet(2000ms)` succeeds.

The single record should then carry the init-receiver reply on the wire with 6 bytes written. Wire byte 1 should be out under 0.1 s after `received`, and byte 2 at least 0.2 s after it. `writtenAt(6)` should be empty, since there is no seventh byte. I print the measured seconds in the checks so a timing failure shows its value.